On the hospital news screen, a failed load leaves the user stuck. If the request for the news types fails, nothing offers a retry. If the bulletin list for a type fails, the list cannot be pulled to refresh. Switching to a type that is not loaded yet keeps the previous type's bulletins on screen until the answer arrives, and keeps them there if the request fails.

The bulletin list should behave like the app's other list screens. It should be refreshable, offer a retry when no answer comes, and never show another type's bulletins. An empty list should stay quiet, because a type's bulletins may all sit in the banner.

Today `loadData` fetches the news types silently with only a busy indicator, so a failure simply leaves an empty screen. `btnClick` sets `m_chosenKey` and then does one of two things. If `m_loadFlagDic` has the type, it shows the cached entry. Otherwise it calls `loadTableData`, which fires request 100403 and shows the answer only if `typeId` still equals `m_chosenKey`. Nothing clears the table before that request goes out, and nothing handles its failure. The old type's rows therefore stay visible, and there is no way to try again. That is the root of the complaint.

Several other list screens are moving onto `ListPaging` in `RefreshOnly` mode. These include the garage floors, the visit list, related patients and registration records. They all follow one pattern: a reload callback receives a `PageRequest`, the call is chained with `.page(m_paging, request)`, and successful answers are dropped unless `isCurrent(request)`. I'll follow the same pattern here rather than add a separate retry path of my own. That gives pull-to-refresh and the failure view for free, and it makes stale-answer handling use the paging helper's notion of the current request instead of comparing type keys.

The plan has a few pieces. `loadTableData` only records the type and hospital, then calls `m_paging->reload()`. `btnClick` just calls `loadTableData` and loses its own cache check. The new `requestTypeList` does the real work. If the type is already cached, it shows the cache and completes the page request at once, so the paging state does not hang. If not, it first shows an empty entry and turns off the table's empty state, so the screen neither keeps the previous type's rows nor claims "no data" while the request is in flight. Presumably `.page` turns the empty state back on, but I still need to check that in the helper. A late answer for an older type is still stored in `m_loadFlagDic` under its own key, but it is shown only if its request is current. In `viewDidLoad` I set empty text to an empty string, because bulletins may all live in the banner, and I create `m_paging` before the first `loadData`. The types request also gets `.fillsScreen` with `loadData` as its retry, which covers the case where no types come back at all.

The header also needs to change: the `m_paging` and `m_listHosId` members, a declaration for `requestTypeList`, and a forward declaration of `PageRequest`.

Tests should pin down four things. First, switching to an uncached type clears the previous rows right away. Second, a failed 100403 call leaves the list empty and offers retry, not stale bulletins. Third, an answer that arrives after the user has switched types is cached but not shown, and selecting that type later shows it with no new request. Fourth, an empty bulletin list shows no empty text. A failing types request should also fill the screen, and its retry should reload the types.